When a FIFO (or anything that is not a plain file) sits at the name of the page list, ".tallyhouse-site", in the Upload Reports work folder, the whole upload fails with "The web site could not be written". The pages themselves were built fine. Only a later build in that same folder would ever read the list. Upload Reports should still send the built pages and report success, and it should never wait on the FIFO. A FIFO in a page's own place must still be refused by name.

Right now, if the page list cannot be saved, Upload Reports treats that as a failed build. The status ends with "The web site could not be written: The web site was written, but the list of its pages could not be saved", and nothing goes up to the server. For a local build into the user's own site folder, that failure is worth reporting, and the site-commands tests probably expect the message "The web site was written, but the list of its pages could not be saved." together with what to do. Upload Reports is different. Its work folder is its own, and the list only helps a later build in that folder tell which pages are its own. The pages are already written, so stopping over the list drops a good upload for no gain.

So for the upload path I want a failure to save the page list to be put aside, and the upload carries on with the pages that were built. I would rather not weaken the build step itself, because the local command and probably the auto updater still need to report the list failure. Deciding this in the upload step keeps those paths as they are. A FIFO at a page's name is still a real failure: sending needs to read that file. It must still end with "could not be read: it is not a plain file".

In this test I'll change the expected status for the ".tallyhouse-site" case to "All Selected Reports have been uploaded to the following FTP Server Path: /public_html/pool/". I'll also check that Bracket.htm really arrived in the served folder, so that success means the pages went up. For both cases the FIFO must not have been waited on. I'll also reword the comment to say why the list is not needed.